The device table is built from one widget item per cell, and the benchmark only goes up to 1,000 devices. We want the table to handle up to 10,000 devices without every scan, rebuild or sort becoming slow. The texts it shows must stay exactly as they are: header labels, "Auto" channels, the update button's label, row numbers and MACs. A row whose last operation failed should give its failure as a tooltip, and its checkbox should have an accessible name. Both must appear in the language currently in use, even when the language changes after the list was built.

Right now this main-widget test reads everything through the item API of the old table. It gets cell text with `item(row, column)->text()` and header labels with `horizontalHeaderItem`. It finds each row's MAC by parsing the text of the MAC column with `macFromString`. It checks for an update button by asking `m_window->rowOf(mac)` and its `hasUpdateButton()`, and it reads the button label from `UpdateButtonTextRole` on the info item. All of that assumes one object per cell. That is the cost I want to remove, because a table meant to hold 10,000 devices should not allocate tens of thousands of items and rebuild them on every collect pass.

So the table becomes a view over a model. The window exposes `tableView()` and `tableModel()` in place of `tableWidget()` and `rowOf()`. The test then reads what the user sees through the model. Cell text comes from `model()->index(row, column).data()`, header labels from `headerData(column, Qt::Horizontal)`, and the button label from `DeviceTableModel::UpdateButtonTextRole`. The column constants move to `DeviceTableModel` as well.

I could keep parsing the MAC column's text to identify a row. But the view can report the MAC of a row directly with `macAt`, and that does not depend on how the MAC is formatted for display, so I use it. The per-row button check becomes `hasUpdateButton(mac)` on the model. The `rowattribute.h` and `tablewidget.h` includes go away, and `ap.h` comes in for the failure-related names below. The two small helpers, `channelText` and `buttonText`, keep their purpose and now take the view.

The new behaviour I want this test to pin down is the language switch for a failed row. With items, a tooltip was probably set once as a string, so it stayed in whatever language was active when it was set. With a model, the text can be produced each time it is asked for, so it should follow the current translator. The test takes the device at row 0. If its `lastResult()` is still `Success`, it gives the device a failure by calling `startAction(QuickSetting)` and then `onAPReturnAction(QuickSetting, PasswordError)`. Then it checks two things. The name cell's `ToolTipRole` must equal `tr("Password error!")`. The check column's `AccessibleTextRole` must read "Select %1" filled with that row's name.

One edge case needs attention. If an earlier test left row 0 failed with some other error, the tooltip comparison would not match. For now I assume row 0 is either successful or failed with a password error at this point. That order of tests needs a look if more tests start touching row 0. The existing checks stay the same: exactly two "Auto" channel cells, at least two update buttons, "Auto/Auto" on row 0, and four rows after `initTestCase`, now counted through the model.

Other tests and the benchmark have to follow the same move. The end-to-end tests find rows with `rowOf(mac)` on the view and read cells through the model. They also gain tests for accessibility, keyboard navigation and row tooltips. The operations tests build `rowText` from model data. The benchmark now fills the table and sorts it by a header click at a default of 10,000 devices, and times painting on its own.